The message dialog class and its layout struct have Czech names, ZpravaDialog and ZpravaLayout. Other parts of the codebase are moving to English class names, and the dialog's test file is already named tst_message_dialog, so the type names no longer match the file names or the neighbouring dialogs. We want these two types named in English so that code reads consistently and new contributors can find the dialog by what it does. Behaviour must stay exactly the same: the same captions, geometry, button wiring, and prompt and question results.

Today the dialog implementation defines ZpravaDialog. Its constructor builds the label, line edit and two buttons. It calls RozvrhniZpravu to get a ZpravaLayout for the caption and geometry, and it connects returnPressed and the OK button's clicked signal to ZpravaDialog::okClick. The implementation also defines nastavAnoNe, hodnota and okClick. The test file is tst_message_dialog, but it still declares TestZprava and spells out the Czech type names, so the naming is half-migrated. I plan a pure rename to MessageDialog and MessageLayout. Another dialog in the project is getting the same treatment, with JmepozDialog becoming ObserverDialog, so this fits a wider pass.

I will rename only the types and leave the free functions RozvrhniZpravu and RadkyZpravy, the RezimZpravy enum, and the methods nastavAnoNe, hodnota and potvrzeno as they are. Renaming everything at once would touch every caller's logic and widen the blast radius. Keeping the enum values Zprava, Hodnota and Otazka is also fine, because they don't collide with the class names. The member-function pointers in the connect calls must use the new class name, or they won't compile. The Q_OBJECT class name changes, which affects the metaobject className(). The object names such as "Label1", "Edit1" and "Button2" are probably set independently of the class, so findChild lookups should be unaffected, though I'll double-check that nothing matches on className().

Other code has to move in lockstep. The header declaring the class, the layout header, and RozvrhniZpravu's definition and return type all change, and so do the DialogMessages wrappers (Zprava, ZadejHodnotu, ZadejHodnotuNadpis, Otazka, OtazkaAnoNe). In the test I'll rename TestZprava to TestMessageDialog and update QTEST_MAIN. The .moc include already matches the file name. The existing tests already pin down the behaviour: the layout data rows, line-count growth, dialogUsesLayout, Enter confirming a prompt, close giving no value, and the question answers. They should pass unchanged apart from the type names, which is exactly the guarantee I want.